The test registry helper's methods (setValue, restrictToReading, openHandles) are camelCase, while the code around them, such as qxm::GetKeyValue and the tests' own Store, Read and TearDown, uses leading capitals. Test authors should be able to call SetValue, RestrictToReading and OpenHandles in the same style.

TestRegistry declares three public members in lower camel case: setValue, restrictToReading and openHandles. Everything around them uses leading capitals: qxm::GetKeyValue, qxm::RegKeyFromRoot, the fixture's Store and Read, and gtest's TearDown. The mismatch is only about names. Behaviour stays as it is, except that the in-memory backend's destructor now clears the stored values. The in-memory backend still returns false from the access-rights call. The real-registry backend still sets a read-only access list and compares a probe handle to count open keys. The comments on these members already describe that behaviour, so they stay.

Because the header is shared, both backend implementations have to be renamed at the same time, along with every caller: the gtest key-value reader tests, the fuzz entry point and the Qt about-dialog test. I want one consistent rename, not aliases that keep the old names alive, because two spellings for the same helper would defeat the purpose. The only new behaviour is that the in-memory backend's destructor clears the stored values. The checks are that both backends still build, that the existing tests still pass unchanged, and that the old names no longer appear anywhere. A leftover caller would fail to compile, which makes it easy to spot.